The test sources for the Form1 controls, like the form and layout code around them, are not laid out the way the project's formatter would lay them out. Empty class bodies, long braced lists, the parameterized test's naming lambda and some function signatures are wrapped by hand in several different styles. As a result, every run of the formatter produces unrelated whitespace churn, which buries real changes in review. The sources should match what the formatter produces, so that formatting them again changes nothing. Test behaviour, test names and the tables the tests check must not change.

Right now this test file is wrapped by hand. The parameter fixture ControlPlace closes its empty body with a one-line `{}`. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented to line up under the macro's open parenthesis. The braced initializer lists in the range-for loops of EveryArrayElementExistsUnderItsIndexedName and MaximumLengthsOfTheEntries are packed up to the column limit, each continuation aligned under the first element. The pairs table in LimitEntriesStandBesideTheirOwnLabels puts two entries on some lines and one on others. None of this is wrong for the compiler, but it is not what the formatter emits. Probably it was never run over these files, or it was run with different settings from the ones now in force.

The form and test files in the same area show the same drift. Short one-line function bodies, assignments that the formatter would break before the `=`, a signature whose parameters can move up a line, and comment columns in the register table all differ from formatter output. Fixing only this file would leave the churn in place, so I am formatting all of them in one pass with no other edits mixed in. That keeps the whole change reviewable as pure whitespace.

I could wrap clang-format off/on markers around the hand-aligned lists to keep their look. I am not doing that. Nothing in these lists needs a special layout: they are flat name lists and small structs. Markers would make these regions silently exempt from future formatting. The formatter's own result is acceptable. It breaks after the range-for colon and bin-packs the Array and Length lists. For the plain string list of control names it aligns the elements into columns. For the pairs table it puts one entry per line, because the elements do not fit tidily. Empty bodies become `{` and `};` on separate lines. The lambda body is indented four spaces from the statement rather than from the parenthesis. I am taking all of these as produced rather than tuning the style settings for this one file.

I have to be careful that no token changes. The lambda must still turn '(' and ')' into '_' and return the name. Otherwise the generated test names change and anything filtering on them breaks. The Places table, the Array counts, the Length maxima, the labelOf mapping and the pair captions, including the odd spelling "Vmin_L1_Dicsonnect time", must stay exactly as they are. A test compares against these strings, so "correcting" a caption would be a behaviour change that does not belong in a formatting pass.

One edge case is the register table in the other test file. Its trailing comments get realigned, and the last line holds two entries, `{0xC031, 0}` and `{0xC032, 1234}`. Only the spacing between them should move, not which entries sit on which line. Likewise the ReadingCaptions array only gains padding spaces between its quoted elements.

For verification, the test suite should build and report the same set of test names as before, with the same results. The real pin is idempotence: running the formatter again over these files should leave them unchanged. If the project has a format check, it should now pass for these files. Running it would also show whether other files in the tree still need the same treatment.